The chart control's hover tool tip stays on screen after the pointer leaves the control. It also stays when the user switches to another window, so a stale label is left floating over other content. The label should belong to the pointer over the control. It should disappear as soon as the pointer leaves, or as soon as the control's window stops being the active one.

Today the tool-tip label is shown by the TP routines such as mp_TPHoveringOverGanttItem via mp_TPPresent, and it is hidden only by mp_TPHide. That call happens on paths inside the control, like the pointer landing on the label itself. Nothing reacts when the pointer leaves the widget or when the window loses activation, so the label outlives the hover. The control is a QWidget, so I'll override leaveEvent to hide the tip. I'll also override changeEvent and hide on QEvent::ActivationChange when isActiveWindow() is false. Both overrides still forward to QWidget.

mp_TPHide currently goes through mp_oToolTip(), which probably creates the label on demand. A leave or deactivation before any tip has been shown shouldn't build one, so I'll check m_toolTip and hide it directly. The test needs QApplication for sendEvent. It should hover and send a Leave event, then check the label is hidden. Then it should activate the control, hover again, show and activate a separate QWidget, wait with qWaitForWindowActive, and check the label is gone.